On a 1280×720 screen the main window opens at a size where the Maps page is wider than the room its tab gives it, so users have to scroll sideways. At that size, the whole width of the Maps page should fit with no horizontal scrolling.

The constructor resizes the window to 1320×720 bounded by the available screen size less 16×48. On a 1280×720 screen that comes to 1264 wide. The Maps page sits inside a QScrollArea, and GrowingPictureGroup puts a fixed-minimum area straight into its group box. That area's `least` size therefore pushes the page's minimum width past the viewport, and the tab's scroll area scrolls sideways. I would rather not shrink `least`, since the picture needs its size and keeps its own coordinates. Instead I wrap the growing area in a frameless, widget-resizable QScrollArea. Where the room runs short, only that group scrolls. GroupAround then has to take both the shown widget and the area the picture lives in. PictureGroup passes the area twice.

To test this without a real 1280×720 screen, I move the sizing into a static SizeFor(QSize available) that the constructor calls. The test resizes the window to SizeFor({1280, 720}) and makes the Maps scroll area (the page's grandparent) the current tab. It then processes events and checks that MapsPage()->width() is no more than that area's viewport width.